In the editor, the splitter between the food list and the ration is placed only once, when the widget is first shown. After that, resizing the window moves it around. Widening the window also gives width to the food list, which already shows all its columns. Until the user drags the splitter, the food list should stay sized to its columns, up to half the editor, and any extra width should go to the ration.

Right now showEvent sets m_splitterPlaced and then sizes the splitter a single time. The food list gets the width its columns need, up to half of WorkingSplitter's width. After that, the stretch factors decide where resize width goes. Both panes have a factor of 1, so the food list keeps growing past what its columns need. If the first show happens at a small size, the initial placement also stays cramped. The "placed once" flag is the wrong condition. What matters is whether the user has dragged the handle.

My plan is to move the sizing into a placeSplitter helper and call it from both showEvent and resizeEvent. It skips the work when the widget is not visible, and it stops once m_splitterMoved is set. That flag gets set from QSplitter::splitterMoved, which fires on user drags and not on programmatic setSizes, though that is worth confirming. I will also set the food list's stretch factor to 0, so that after a manual drag the extra width still goes to the ration. A test should check that resizing before a drag keeps the food list at min(wanted, half), and that resizing after a drag leaves the food list at the width the user chose.